The peg solitaire game can take back jumps, but there is no way to replay a jump once it has been undone. A player who steps back to look at a position has to redo every move by hand. I want a redo that replays the undone jumps in order and behaves exactly like clicking them: same sound, same end-of-game handling. Any new jump, new game or layout change should leave nothing to redo. The elapsed seconds also live only in a label text, so the rules and the high-score evaluation cannot read them as a number. That should be fixed.

Today the timer interface Uhrsteuerung carries two jobs. It switches the one-second timer with Enabled/SetEnabled, and it also uses Tag() and SetTag() as a "not yet started in this game" flag. Tag 1 means the clock has not been started, and NeuesSpiel sets it. The first removal or the first selection in FeldKlick clears it. The seconds themselves exist only as label text in the window, and the layout dialog writes "0" into that label directly. It also resets the mode fields and refills Brett and Zuege by hand, which copies what NeuesSpiel does. The best-list evaluation seems to read the seconds back as a string through its window access.

Redo needs state the rules own, and so does a clean clock. I am moving the started flag into Spielstand as UhrGestartet and adding a uint32 Sekunden that the window's tick increments and only displays. After that, Uhrsteuerung is reduced to enabling and disabling the timer. For redo I am adding Wiederholbar, the count of jumps taken back. Zurueck already leaves the undone moves in Zuege, so the next jump to replay sits at index Reststeine and the ones after it lie below that. A separate redo stack is unnecessary; I only need a counter. Zurueck increments it, and a real jump in FeldKlick sets it back to 0.

Wiederhole should act as if the player had clicked the peg and then its target. It drops any pending selection, restoring that cell to Stein, and goes through the same jump path with the vorDemSprung callback so the move sound is announced. Then it runs the end scan. To keep redo and clicking identical, I am moving FeldKlick's tail (SprungMoeglich, stopping the clock, and choosing FreiesSpiel or the task solved/unsolved outcome) into a shared NachDemSprung. With nothing to replay, Wiederhole returns the empty Klickfolge.

The board reset becomes SetzeBrettZurueck. It fills cells 1..49 with pegs, puts the sentinel in Brett[0], and clears Zuege, Wiederholbar and Sekunden. It leaves alone Reststeine, Gewaehlt, Gestartet, the mode and the clock. NeuesSpiel calls it after stopping the timer and clearing UhrGestartet. The layout dialog's ShowAufgaben calls it as well, after setting free start through WaehleModus, and then asks the window to show the seconds. The window's tick handler, its seconds display and the best-list code all have to switch to Sekunden as a number. I still need to check every caller of Tag.

The tests should pin several things down. The existing tag checks become checks on UhrGestartet. A new game must zero Sekunden and Wiederholbar. Undo before the first jump must leave UhrGestartet at 0. Resetting the board must keep the counts, mode and clock, and leave nothing for redo. Undoing k of five jumps and redoing them must restore every position exactly, in order, with one move sound per jump.